Most of the processor's own building blocks (the preset manager, the signal-path stages, the macro chains, the crossfaders, the scope feed, the change detectors, the parameter handles and the hidden parameter host) still sit in the global namespace. The DSP modules and the UI controls already live under `qfn`. This mix makes the code base inconsistent, leaves short generic names like `DryPath` or `ParameterHandle` open to clashes with JUCE or other libraries, and hides which types are ours. All of these project types should live under `qfn`, with the plugin and its tests building and behaving exactly as before.

The processor header declares its members in two styles. Some are already fully qualified, such as `qfn::HostBypassRing hostBypass`, `qfn::dsp::TransientShaper`, `qfn::dsp::MultibandDynamics` and `qfn::dsp::EQEight`. The rest are named bare: `PresetManager`, `EqPathParameters`, `SilenceGate`, `WideChain`, `BuzzChain`, `KnubChain`, `DisperserStage`, `TightGate`, `FilterBank`, `BellEq`, `DryPath`, `BypassCrossfader`, `ScopeRing`, `MacroChangeDetector`, `ParameterHandle` and `ChainParamHost`. Those bare names only resolve because the types are global. Once they are declared inside `namespace qfn`, every one of these members stops compiling.

In this header I want explicit qualification, the way the `qfn::dsp` members are already written. A `using namespace qfn;` at the top of the header would be shorter, but it would leak into every file that includes the processor, the editor and the tests among them, which is the collision risk this move is meant to remove. Putting using-declarations in the header leaks the same way, just name by name. So each member type gets a `qfn::` prefix: the two `std::array<qfn::ParameterHandle, …>` arrays, the `std::unique_ptr<qfn::PresetManager>`, and the multi-name declarations such as `qfn::FilterBank inputFilters, outputFilters` and the eight `BypassCrossfader`s. The wider type names push the trailing comments and the continuation line of the crossfader list out of alignment. That is cosmetic and I can leave it or tidy it.

Source files are a different case. The processor's implementation file calls free functions as well as types: `bindWideChain`, `loadBuzzChainRecipe`, `createParameterLayout`, `shiftKnobToHz`, `autoDryGainDb`, `themesDirectory` and similar. Qualifying each call site would be churn spread over the whole file. A block of individual `using qfn::…;` declarations after the includes keeps those bodies untouched, and it lists exactly which names the file pulls in, where a blanket using-directive would not. The tests that reach for `BellEq`, `FilterBank`, `DryPath`, `SideEq`, `ChainParamHost`, `MacroChangeDetector`, `getSavedParameterIds`, the colour-scheme helpers and `hzToShiftKnob` get the same kind of block. The EQ curve source opens `namespace qfn` itself, so it needs none of that.

There are edge cases to watch. Anything that was forward-declared globally elsewhere, for example `class ScopeRing;` in a UI header, now declares a different type and has to move into `qfn` too, or it will fail to link or to convert pointers. Free functions that used to be found by argument-dependent lookup on global types may now need the using-declarations to be found. Any `friend` declaration or template specialisation that names these types also has to follow them, and that still needs a look across the project. JUCE has its own namespace, so the move should not create new ambiguities. Still, a `using qfn::X` sitting next to a `using namespace juce` in some file could make a short name ambiguous, and the compiler will report that.

Nothing here changes behaviour. Member order in the class stays the same, which matters: the comments rely on `presetManager` being declared after `parameters`, and on `chainParamHost` being declared before the tree that registers with it. Qualifying the type names does not touch declaration order, so construction and destruction order are kept.

For tests, the whole suite should compile and pass unchanged apart from the using-declarations and the editor test's move to accessors such as `getParameter()`, `getStreaks()` and `getScopeRing()`. The editor test already checks that the advanced panel's curve feeds from `&processor->scopeRing`, which still holds for a `qfn::ScopeRing`. The recorded-figure renders of the filter and delay modules pin down that the sound is the same. No new test is needed beyond a clean build with every target compiled.